The "Изолинии" command (MapCommand::IsolineList) on the map's Format menu does not open a dialog today. Users need a list of the isoline levels where they can insert, change, remove or hide levels and save and load templates.

This file holds kDialogs, a fixed array that pairs each MapCommand with a function that runs its dialog: MapType, Grid, GridSize, Interpolation and SolverSettings. IsolineList has no entry. The menu test still lists it with a null check, so the command probably does nothing when chosen. The isoline list dialog lives in its own header, like the other dialogs. Registering it here means adding one more pair, MapCommand::IsolineList with runIsolineListDialog, and including isoline_list_dialog.h. I prefer that to special-casing the command somewhere else, because every other menu dialog is dispatched through this same table.

The map bar's "Вставить" entry gets a real action at the same time. It asks for a level through the same dialog code and is enabled only when a grid exists. In the command test, IsolineList must report the isoline count and remove the first row through the list dialog. A fuller test should pin down several things: row labels and values, the proposed midpoint on insert, that non-numeric input is rejected and asked again, and that a saved template loads back the same levels.